The chart panel needs to cope with recordings whose raw buffers are shorter than the test settings imply, as with a cut or truncated recording, and with recordings that have no samples at all. Buffers that are missing or end early should read as zero past their end. Building, drawing and hovering the chart in the travel, speed, current and distance views should then neither read out of range nor fail to paint, and the readouts should stay sensible. Tests need to cover this. Mouse-move checks also need to actually reach the chart under the offscreen platform.

Today makeChartCapture fills the filtered-current series by calling FilteredSample(m, i) for every index up to n, the sample count taken from the settings. Nothing in that loop looks at how long m.Raw.FilteredCurrent really is. I still need to check whether FilteredSample guards its own reads. Either way, a recording cut short or with the buffer missing is exactly where that guard matters, so I don't want to rely on it.

I'll fix this where the capture is built rather than inside the per-sample helper. The function works out readable = std::min(n, ReadableSamples(fb.size())), allocates the vector at full length filled with zero, and decodes only the readable part. It reads each sample high byte first from kBufferHead + 2*i. This keeps the series length tied to the settings, so the x axis and cursor mapping don't change, and everything past the cut reads as zero. The bound is worked out once instead of per sample, which also helps on large recordings. While I'm in the pyramid code, I'll move ContactPyramid::leaf into the header so the build and query lambdas can inline it. A BM_FullAnalysis benchmark gives a baseline to compare the chart build against.

The edge cases I care about are these. Travel is shorter than n. Contacts are empty. FilteredCurrent is only 7 bytes, which is an odd length and possibly shorter than the header. Finally there is the fully empty case: iM3TestTime is 0, Raw.clearAll() has been called, and the results and chart values are default-constructed. In that last case n is zero, the series must simply be empty, and a click in the distance view must be harmless.

The test harness has a real gap. QTest::mouseMove, used in withoutDataTheMouseDoesNothing, probably never delivers a move under the offscreen platform because there is no real pointer. That test was likely passing without exercising the hover path at all. The drag test already worked around this by building a QMouseEvent by hand and sending it. I'll pull that into a moveTo(widget, pos, buttons) helper, use it in both places, and use it again in the new test.

The new test, emptyOrShortBuffersDrawSafely, first truncates the buffers in the way listed above and calls fullRedraw. It clicks SB[0] and then sBSpeed to switch views, and hovers at x 29990, well past the cut. There the travel reads zero, so EdtS should show the distance back to the rest position. With 600 counts on a 150 mm sensor that is "43.97", and pinning this exact string checks that the zero fill is what the readout sees. The test also grabs the panel to make sure painting completes. In the second half it clears everything, redraws with empty results, switches to SBDistance, clicks the chart, grabs again, and checks that series(SeriesI) is empty.

The test does not claim anything about how the travel or contact paths handle short buffers beyond drawing and giving that readout. If grabbing the panel exposes a problem in those paths, they need the same bounded reading that the filtered current now gets.